The C++ sources don't follow one consistent layout. Include order, brace placement, single-line if/else bodies, switch case indentation and long call wrapping all vary from file to file. The code should read uniformly across the project, so formatting stops being noise in reviews, without any change in behaviour.

This file is one of many being brought to a single house style, and nothing it does should change. Two things here are out of line with that style. First, the standard headers <cerrno> and <filesystem> sit interleaved among the system headers <fcntl.h>, <sys/stat.h> and <unistd.h>; the style appears to put them after those. Second, in writeFileAtomically, the `if` that stats the path and calls ::fchmod keeps its body on the same line, while its else branch is a braced block. The consistent form puts that body on its own line, as the sibling files now do with their if/else chains.

Moving the includes is harmless because none of these headers depend on each other's order. Splitting the line leaves the pairing of the if with its else unchanged. The permission handling and the umask read-and-restore stay exactly as they are. No new test is needed; the existing file-writing tests should pass untouched.